Files whose Windows attributes carry bits above the low fifteen, such as cloud files kept on the device or online only and files on ReFS, are treated as unreadable. The same happens when an item's last-write time cannot be turned into a local date. Such items should still yield their facts, with the attribute bits the rules read intact.

Today `ItemFactsOf` gives up with `std::nullopt` whenever `dwFileAttributes` exceeds 32767, because the rules read attributes as a 16-bit signed number. It also gives up when `FileTimeToSystemTime` or `SystemTimeToTzSpecificLocalTime` fails. Cloud-file and ReFS flags sit above that range, so ordinary files on such volumes drop out entirely. I would rather keep the item and mask the attributes with 0x7FFF. That keeps the value inside what the rules can read, and the bits they care about, like directory and archive, survive. Widening the limit would not help, since the rules still read sixteen signed bits. When the time conversion fails, I leave `modified` at its default instead of discarding the whole item. What the rules then make of that default probably still needs a look.

I am pulling the conversion into a pure function that takes the raw attributes and `FILETIME`. It is declared in the `item_facts.h` header, so a test can feed values without real files. `ItemFactsOf` keeps its existing checks on an empty path, an embedded NUL and a failed `GetFileAttributesExW`, and then delegates. The test should pin a few cases. A directory flag with 0x80000 or 0x8000 set must still read as 16. The combination 0x400000|0x1000|archive must read as 0x1020. A `FILETIME` of all ones must still produce an item.